In stereo, the multiband fuzz channel is run one channel at a time, one sample per call, even in its simplest setup with no oversampling and no bypass. The left and right channels do the same work side by side, and that per-sample cost adds up in a real-time stereo chain. I want one call that processes a left and right sample together and is cheaper in that common case. Each output must match, bit for bit, what the existing single-channel path gives, including the silent-tail cut and the reset after a non-finite result.

Today each MultiFuzzChannel is driven on its own. With oversampling and designedFactor both at 1 and no bypass, one sample goes through processOne. That path scales the input by preGain times inputGain and runs it, as a double, through four BandBiquad filters. Each band output goes through a waveshaper driven by that band's bandDrive. The shaped bands are summed, scaled by wetGain and added to a dry signal, which is inputGain times the input times dryGain. Left and right run this same chain one after the other. The other pair routines I'm writing for the clip, fuzz and overdrive stages suggest the caller wants a left/right pair per sample, so this channel needs the same kind of entry point.

Each step of the pair version keeps the precision that processOne uses, with the two channels in two lanes. The biquad works in double: b0..b2 times x, x1, x2, minus a1 and a2 times y1 and y2. It converts to float once at the end. The shaper computes k = 150·drive and the denominator π + k·|x| in float. The numerator, with c = (k+3)·0.3490658654106988, and the division are done in double, then converted back. If I changed that precision, or the order of operations, the outputs would drift away from the mono path. SSE2 with one lane per channel fits well. Every coefficient and state word is already per channel, so I can load them into two lanes with a load_sd/loadh_pd pair and need no change to the data layout.

The tricky part is the silent-tail cut inside the biquad. Per lane it applies when x and x1 are both exactly zero, |y| and |y1| are below the smallest normal float, and y and y1 are not both exactly zero. In that case y1 and y2 are cleared, and the float output is forced to zero if it is also below that threshold. The cut needs x == 0, so I check once per sample whether any lane's scaled input is zero. If none is, I skip the mask work completely and just shift the state. When some lane is zero, I build the cut as a double mask and shuffle it down to the float lanes. I also AND it with a float-level tininess test, so a lane that isn't cut keeps its output exactly as computed.

If either channel is not on the one-path setup (oversampling, a pending redesign, or bypass), I fall back to each channel's own process with a count of 1. Handling mixed configurations in lanes isn't worth the complexity. The fallback keeps results correct whatever the two channels are set to.

After the sum I pull out the two lanes and check each one with std::isfinite. A bad lane clears only its own channel's running state, with clearRunningState(1), and writes 0. This mirrors the single-channel rule that a non-finite result restarts the filters from silence, so one channel blowing up never touches the other.

Tests should compare the pair call against running each channel through the existing path on its own, sample by sample, bit for bit. They should cover different drives and gains per channel and inputs that fall to exact silence so the tail cut fires in one lane, both lanes, or neither. They also need one channel fed a NaN or infinity while the other stays clean, and mismatched setups (one channel oversampled or bypassed) to exercise the fallback.